The queryset and foreign-key checks report false positives. Rule C9003 flags a truth test on a queryset, such as `if qs:`, even when the same function later iterates, indexes or lists that queryset. The length check treats `len(qs)` the same way. In both cases the evaluation fills Django's result cache, so it is not wasted. The indirect foreign-key lookup check assumes `<field>_id` is the related object's primary key. That breaks when the ForeignKey sets `to_field` to some other column. These checks should stay quiet in those cases, because the suggested rewrites are wrong there.

At present `check_tested_value` reports C9003 whenever `queryrules::is_queryset(tested)` is true, and `is_queryset_length` accepts any `len()` call whose single argument infers to a queryset. Neither looks at what else happens to that queryset. Django evaluates a queryset once and caches the rows. So `if qs:` or `len(qs)` followed by `for x in qs` costs one query. Replacing the test with `.exists()` or `.count()` would add a second query, so the warning gives bad advice in exactly the pattern where the code is already efficient.

I plan to add a helper, `rows_used_elsewhere`, that handles only a plain `Name`. Attributes and call results have no stable identity I can track. The helper walks every `Name` with the same name in the enclosing function or module. Comprehensions and lambdas are their own scopes in astroid, so I climb `scope().parent().scope()` until I reach a `FunctionDef`, or a `Module`, or run out of parents. A use counts as reading the rows if it is one of three things:
- the `iter` of a `For` or an astroid `Comprehension`;
- the value of a `Subscript`;
- a positional argument of `list`, `tuple`, `set` or `sorted`.

I also require that this other use itself infers to a queryset, so a name that is later rebound to something else does not suppress the warning. I considered reusing the existing `is_queryset` predicate with some flow analysis, but a name-based scan of the scope is simpler and errs toward silence. It ignores whether the use comes before or after the test. For a style checker, a missed warning is cheaper than a wrong one. I wrap the truth-test case as `is_queryset_truth_test`, use it in `check_tested_value`, and add the same guard to `is_queryset_length`. I leave `is_queryset_count` alone, because `.count()` never fills the cache.

For the foreign-key rule, `is_indirect_fk_lookup` currently returns true once the related attribute infers to a related field on a model instance. I will keep the inferred owner and ask it for the field's definitions through `getattr`. That call raises when the attribute is missing, and in that case I return false, meaning the lookup is still reported. For each definition I look at the parent `Assign` whose value is a `Call`, and then check the first such assignment:
- no `to_field` keyword means the field targets the pk, so the warning stays;
- a non-constant `to_field` counts as another column, because I cannot prove otherwise;
- a constant `None`, "pk" or "id" means the pk;
- any other string means a different column, so `<field>_id` holds that column and the rewrite would be wrong.

Edge cases: inherited fields should resolve through astroid's `getattr` on the instance. Annotated assignments (`AnnAssign`) fail the `Assign` test and are skipped, so they fall through to "not other column". A queryset passed to some other function does not count as reading rows unless it matches the callee list.

I will expose `rows_used_elsewhere` and `is_queryset_truth_test` through `bind` as node predicates, alongside the existing ones. That way the Python side and the tests can call them directly.

Tests should pin down the following:
- `if qs:` followed by `for x in qs` in the same function, and the same inside a comprehension, is not reported;
- `if qs:` alone is still reported;
- `len(qs)` then `qs[0]` is not reported, while a lone `len(qs)` is;
- a name later rebound to a non-queryset still warns;
- a ForeignKey with `to_field="slug"` is not reported for `obj.fk.id`, while `to_field="id"` or no `to_field` still is.